Each form in the application builds its labels, buttons and panels by hand. Every one repeats the same construct, set caption, set bounds steps. Several forms also keep their own copy of a maroon colour constant and their own small helper for bold labels. The SQL text for their queries is inlined as string-list literals. The email configuration form for client statements is one of these.

The controls should be built through the shared widget builders that the other forms are moving to. The query text should come from the shared SQL source. The form's look and behaviour must stay exactly the same.

Right now the email configuration form builds its title label by hand. It creates a TLabel, sets it bold, sets the font colour from a file-local kMaroon QColor, sets the point size to 12, sets the caption, and then sets the bounds from the label's own Width and Height. A local boldLabel helper repeats the same pattern for the three section labels. The Salveaza button is built the same way with explicit caption and bounds calls. The query on config_tirsa gets its SQL as an inline list: "select *", "from config_tirsa", ";".

The other forms (the receivables screen, the TIRSA import form, the login form) are moving to the shared makeLabel, makeButton and makePanel in platform/vcl/Builders.h, and to SQL text kept in a per-form header and split by sqlLines. This form still has its own copies of the helper and the colour. I want it to follow the same pattern, so there is one way to style a label and one place per form where the SQL lives.

For the title I pass a LabelStyle with bold, clMaroon and point size 12 straight to makeLabel. I do this instead of keeping a named constant, because it is used only once. The section labels share one style, so a file-local kBold LabelStyle replaces boldLabel. I use clMaroon in place of the local QColor. I am assuming it is the same 0x80,0,0 colour that kMaroon was, since the import form also swaps its dark-red constant for it. That is worth a quick check in the colour definitions. The QColor include then goes away.

For the button, makeButton takes caption, left, top, width and height. I pass the height 28 explicitly because the default is probably 25, as it was in the old local helpers. The bold setting, anchors, default flag and modal result stay as separate calls after it. The three memos are untouched.

For the query, the SQL moves to a receivables header under a configemail_sql namespace as kConfigTirsa. The setup call becomes sqlLines over that constant. I need to add that header and include it along with shell/SqlLines.h. I also need to make sure sqlLines splits the text into the same lines the dataset got before. In particular the trailing ";" has to end up where it was, in case anything depends on the line layout. UpdatingTable, KeyFields and the field definitions stay as they are.

The edge case is sizing. The old code called SetBounds with the label's Width and Height read after the caption and font were set. makeLabel has to apply the style and caption before it sizes itself, or the title will be clipped at the larger point size. A test should create the form and check that each label has its caption, position, bold flag, and colour and size where they apply. It should check the button's caption, bounds 100 by 28 and modal result. It should also check that the SQL text from sqlLines matches the old three-line list exactly.